The test that checks a wheel turn over an unfocused list scrolls that list builds its own wheel event and sends it straight to the focused list's viewport. That is not how a real turn arrives, so the test may stop exercising the routing it claims to check. It should deliver the turn the way a user's wheel would, at the pointer's position.

Today WheelOverAnUnfocusedListScrollsThatList puts the focus in one list and works out the global centre of the other list's viewport. It then constructs a QWheelEvent with an angle delta of -120 and a local position mapped into the focused viewport, and sends it there with QApplication::sendEvent. The wheel routing is being reworked: MainForm's ApplicationEvents1Message is documented to handle a turn coming from the window system, and the re-entry guard in ApplicationEvents goes away. A turn the program sends itself goes to its receiver alone, so this hand-built event probably no longer takes the path a real turn takes. A test that passes that way would prove little.

The new viewer test needs the same thing: turn the wheel over a given global point of a window. So I am writing one shared helper, kvxtest::TurnWheel in support/Wheel.h. It takes the host window, a global point and a number of notches, here -1. I still need to check that it delivers the turn as the window system would. The test then only states its setup: focus in one list, pointer over the other. The assertions stay as they are. The other list's vertical scroll bar must move above 0, and the focused list's must stay at 0. The QWheelEvent include is no longer needed here.